Clicking Browse twice while the board identification is waiting for its answer queues two deferred requests, so two file dialogs open one after the other. COM settings already guards against this, but Browse does not. Also, opening the window rewrites the stored image choices with a half-restored state that has no file name yet, so the next window loses the last session's file. Repeated clicks should open one dialog, and starting a window should leave the stored choices unchanged.

Today BitBtnBrowseClick calls RunWhenIdle with just an action. RunWhenIdle re-arms itself every kAutoIdentifierIntervalMs until FTalkingToTarget clears, and nothing stops a second click from starting a second chain. COM settings avoids this only through its own FComSettingsDeferred flag and a separate RunDeferredComSettings helper. Rather than copy that helper for Browse, I'll have RunWhenIdle take a reference to a pending flag. If the flag is already set, the request is dropped. Otherwise it sets the flag and schedules RunPendingWhenIdle, which keeps polling and clears the flag just before running the action. That way the action, which re-enters the click handler, can defer again if needed. The flags are members, so capturing them by reference in the timer lambdas is fine while the form lives. The timers are parented to this, so they probably die with the form. I'll add FBrowseDeferred, drop RunDeferredComSettings, and route COM settings through the same path.

Separately, RestoreImageChoices sets the two checkboxes, and their toggle handlers store choices before the file name has been restored. I'll wrap those setChecked calls in QSignalBlockers. The test should open a window twice while the file is kept and confirm the remembered choices survive both times.